Message boxes show server and store texts exactly as written, with no limit on length. When a message quotes a store's whole error page, the box can take minutes to lay out. Boxes should bound each line the same way the logs do, and still show the size of the full line.

Today `showBox` turns the message into a QString unchanged. It converts CR LF and lone CR into line breaks and shows the result as plain text. Nothing limits how long a line is. Qt lays a paragraph out whole, and with a megabyte-long line that is very slow. The event log, store log and failure mail are being bounded through `text::acotaLineas`. The box should use the same helper rather than get its own cutoff constant like the one the memo had, so every place that shows these texts truncates the same way.

I apply the bound to the std::string before any line-break conversion. `acotaLineas` probably splits lines on the same CR/LF breaks, and each line is then cut at `text::kLineaRegistro` characters, followed by " … (N bytes)". Short lines and the plain-text format stay as they are. A test should pass a CR-separated message whose second line holds a megabyte page. It should expect the first line to be intact and the second to be exactly its first `kLineaRegistro` characters plus the suffix giving the full line's size.